The thread-state header explains its per-call direction counts only briefly, and the 940 default for scalar tangents is a bare literal with an inline remark. Readers cannot tell why these counts are per thread, what they replaced, or where the default comes from. The header should document this, and the default should become a named value that other code can refer to.

Right now CallState holds fp_sink, scalar_directions initialised to the literal 940, and container_directions set to 0. Its comment says 940 is the forward layer's historical default for C++ callers. The file header says nothing about why this state is per thread. The real reason is that the two counts used to be process-wide. Every product call wrote them before its parallel region, and every active object read them. So concurrent calls with different counts, or two handles in use at once, sized each other's objects. A call made inside the caller's own OpenMP region also could not tell its counts apart from a neighbour's. I want that history written once in the header, along with pointers to scalar_directions(), container_directions() and DirectionScope in forward/ad.h, which are now inside namespace veltn.

I am naming the default as kDefaultScalarDirections at namespace scope instead of leaving the magic number in the member initialiser, so the value has one documented place. I keep 940 rather than changing it, because C++ callers who build active scalars without setting a count have always got that many tangents, and product calls always set their own. The behaviour should stay exactly the same. A test should pin down that a default-constructed CallState still reports 940 scalar and 0 container directions. It should also check that a freshly started thread sees those values.